Every command of vornix-fwtool sets up its own headless Qt application and stderr alert presenter with the same copied lines, and each must remember to uninstall the presenter afterwards. The devices command should use one shared setup so this cannot drift between commands.

Today devicesCommand builds a QCoreApplication from static argc/argv with the name "vornix-fwtool". It installs a StderrAlertPresenter through AlertPresenter::install, and after the listing it installs nullptr again by hand. The releases, download and flash commands repeat the same block, some with static and some with stack arrays. If any of them returned early after installing, the global presenter would be left pointing at a dead object. I am moving this into a HeadlessSession object. It owns the application and the presenter, installs the presenter on construction and clears it on destruction. That way every return path is covered.

In devices the change is small. I include HeadlessSession.h, replace the setup block with a local session, and drop the explicit uninstall before kExitOk. The other commands switch too. Where they quit the event loop they now call QCoreApplication::instance() instead of &app, and session.exec() instead of app.exec(). A test should check that after devicesCommand returns, no presenter is installed any more, and that the listing output is unchanged.